The ledger keeps its own counted/dupe/rejected verdict and copies the plug-in's reason text. This duplicates the intake rule code's verdict and can drift from it. Ledger rows should carry the rule code's own verdict, and a mismatch with the plug-in should be caught as well. The analysis of stored and counted QSOs has to keep working on that shared verdict.

In this file, Analyse splits the ledger with ByTime. A local predicate Stored treats any row whose LedgerVerdict is not rejected as stored. A lambda picks the counted rows. LedgerVerdict is going away: LedgerRow now holds an IntakeVerdict, and there is a free Stored(IntakeVerdict) that the ledger builder and the round-trip compare already use. My local Stored(const LedgerRow&) would then overload that name. Passing a bare overloaded name to a function-pointer parameter only resolves if the pointer type picks one out, and that is fragile and confusing to read. So I rename mine to IsStored and have it forward to Stored(r.verdict). I don't want to restate the rule here: with several reject reasons in IntakeVerdict, a hand-written "not rejected" test no longer fits.

Counted becomes verdict == IntakeVerdict::accepted, which matches LivePosts and CheckLog. A test should show that dupes are in the stored stream but not the counted one, and that every reject kind is left out of both.